When a program is uploaded from the driver and one of its replies is too long to read, the upload should behave the way it already does for a reply that contains a line feed. It should end before that row and show the user exactly one message saying where it stopped. The rows before it should stay in the document, the cancel box should close and the line should be free again. This is not pinned down today, so a long row could silently spoil or hang an upload.

The upload test already covers replies that a line cannot hold because a line feed inside them would split the row. In that case the upload stops before the row, one box tells the user, the earlier rows stay in the document, frmCommCancel is hidden and mdlGeneral->LineHolder() returns to ridNone. A reply that is simply too long to read is a second way a row can fail, and nothing pins down what happens then. I still need to check how the upload's reader handles an over-long answer. It probably hits the reply limit the line layer enforces, and the upload has to turn that into the same clean stop rather than keeping a cut row or waiting. I would send it down the same stop-before-row path as the line-feed case and change only the first sentence of the message to "ドライバの応答が長すぎて読めませんでした。". That keeps one wording for where the upload ended and how many rows the document holds, instead of a separate error path with its own cleanup.

For the test I add a second program on axis Y to the existing test: EV, ()A, a row of "()" plus 58 B's, ()D and /EV. The test asserts exactly one message, with the full text naming the 3rd row and saying the document holds rows up to the 2nd. It also checks that the pane holds only "EV\n()A" and that the cancel box and the line holder are released. The row numbering must count from 1 and stay consistent with the line-feed case. The comment above the test should also name the too-long reply as a reason the upload ends.